When desktop display is switched on but the desktop has no wallpaper service, a refresh should not throw away the rest of the cycle. The viewer and the archive should still get the new image. The status should keep saying plainly that there is no wallpaper service, not claim success.

Today `RefreshCycle::deliver()` treats `m_wallpaper.setDesktopWallpaper()` as pass or fail. Any false result goes straight to `endCycle()`. A desktop with no wallpaper service probably comes back false too, so it is handled like a real failure and the later delivery is skipped. Otherwise the end of `deliver()` always sets the lime "Successful processing of image: " status. I want the wallpaper step to report three outcomes: done, failed, and a third one for "no service". Only a real failure should end the cycle early. The success status is written only when the wallpaper was actually set, so the red "No wallpaper service for this desktop" status the step writes is not overwritten. I prefer this to catching the case inside the step and returning true, because that would let the closing status lie.

The tests need changes to match. The existing failure test used `desktop.unavailable` to force an error. It now needs a call that really fails, such as `applyChanges`, and its expected error line loses the unavailable prefix. The no-service test should cover desktop off and desktop on. With it off there are no errors and the lime status appears. With it on, one error line and a red status appear. In both cases the viewer shows one file and the archive holds one.